The log stream writes its file with raw POSIX calls, and it sends every non-quiet message straight to the host's global message line. Tests can't change either behaviour. To see what the engine shows, a test has to swap a process-wide sink in and out. To make a log flush fail, it has to break the real filesystem. Each log stream should take an optional destination for the messages it shows, defaulting to standard error. File access should go through the project's shared filesystem layer, so tests can capture messages and fake failures per instance without touching global state.

Today `LogStream::Flush` opens the log path with `open`. A local `FileCloser` guards the descriptor. The flush takes a non-blocking exclusive `flock`, then either truncates for `kLogRecreate` or seeks to the end, and writes through a local `WriteAll` loop that retries on `EINTR`. `LogMessage` appends the line to the stream. Unless `quiet` is set, it then calls `host::ShowMessageLine`, which is global. A test that wants to see those lines has to install a process-wide sink and remember to clear it, as the engine start test does with `host::SetMessageSink`. A test that wants a flush to fail has no seam at all.

I'll route the file work through the common file-system layer: `Files().Open`, `Flock`, `Truncate` and `Seek`, with a `UniqueFd` owning the descriptor and the shared `WriteAll`. That lets me delete the anonymous namespace. I'm dropping `O_CLOEXEC` from the call site, so I need to check that `Files().Open` adds close-on-exec itself. If it doesn't, the log descriptor would start leaking into child processes. The order of operations and the failure returns stay the same. Truncation still happens only after the lock is held, a held lock still just defers the flush, and the buffer is cleared only after a full write.

For messages, the constructor gains a `MessageReporter` argument. An empty reporter falls back to `StderrMessageReporter()`, so callers that pass nothing still get output. `LogStream::Report` forwards to it. `LogMessage` uses the stream's reporter when there is a stream, and a fresh stderr reporter when `log` is null. I considered keeping the global sink and making it per-thread. But the user-table reader and name-list filling are already moving to an explicit `MessageReporter` parameter. Passing the reporter explicitly matches that, and it removes this file's dependency on the host message-line header. The rule service probably has to build its `LogStream` from the new `message_reporter` option. That wiring still needs checking, along with every other `LogStream` constructor call site. The default `LogStream()` delegates with only a path provider, so the header needs a default argument for the reporter.

Edge cases. A null `log` with `quiet` false must still print, so the fallback covers it. `quiet` must stay silent on both paths. A caller that passes an empty `std::function` must not crash on `Report`, which the constructor's defaulting covers. Whatever line formatting `ShowMessageLine` used to apply is now the reporter's job. The engine test already wraps its text in `host::OneLine` for that reason.

Tests should check several things. A stream built with a capturing reporter receives exactly the non-quiet texts passed to `LogMessage`, and nothing when `quiet` is set. A flush against a log file that another descriptor has locked returns false and keeps the buffer. Recreate mode truncates while append mode appends. The engine start test now collects output through the option instead of the global sink, and it should still see the same lines.